The question reader turns away every Doppler question where the source is moving away from a still listener. An example is a police car driving away at 30 m/s with a 700 Hz siren while I stand still. The values are all stated, and the formula handles a receding source once its speed is counted as negative, so declining these is needlessly strict. They should be answered, giving f·v/(v + vs). Wordings where the stage is left open should still decline: "drives past and away" with "after it passes", a whistle that "heads off", or a siren "that has passed".

Right now the direction guard test treats "walks away", "drives away" and "rides away" as a setting that breaks the formula, and expects each of them to decline. My view is that the formula only takes approach speeds, and a recession is just a negative approach speed. When the wording says plainly that the source moves away and the listener stands still, the sign is fixed by the words, so nothing is left to guess. Other tests probably rest on the same belief: the passive-asking test expects the 1000 Hz car horn moving away to decline, and the sound-wave test expects the same for the ambulance moving away. Those expectations need to become answers too, alongside whatever reader change lets a receding source through.

The line I want is between a recession stated outright and one that is only implied. "Drives past and away … after it passes" tells of a moment when the car approaches and a later one when it leaves, and the question picks one of them. The train whistle that "heads off down the line" and the fire engine "that has passed" have the same open stage. I would leave those declined instead of widening every "away" to a negative speed. That keeps the guard meaningful. It also fits the file's opening comment, which I will reword to say that the receding source now counts negative and that an open stage still declines. The conductor and dropped-body cases stay declined as before.

The tests should fix the exact values: 500·340/(340+2), 700·340/(340+30), 400·340/(340+20), 600·340/(340+5). All four go under doppler_effect, and their exact values mean that a flipped sign, which would give the approaching result, fails. In the sound-wave test the 343 m/s default is used for the ambulance, giving 700·343/(343+25). That same test also moves the moving-listener case, 700·(343+25)/343, into the answered set. The open-stage wordings stay in the declined list as a check that the reading has not been made too broad.